The child-support tests rebuild the same fixtures over and over: one sole-custody case (incomes of 6,000 and 4,000, the claimant's 300 of child care, a basic obligation of 1,000) and a shared-custody case with a 1,000 basic obligation. Every copy is a place where the cases can drift apart unnoticed. Each scenario should be set up in one place, and every test that uses it should share that setup.

In this file, ComparisonTest::sharedCase calls incomes, custody("Shared", 1) and claimNights, then sets env.fixedBasic = 1000. HandOverByAlimonyRun builds its sole case inline from incomes(6000, 4000), custody, a DayCare of 300 and fixedBasic. SharedCaseInAnAlimonyRunKeepsANegativeAmount builds its own shared case too. Other test files repeat the same sequences. The SupportTest fixture already has helpers like claimNights, so I'll give it soleCase(caseType) and sharedCase(claim, payer, nights) and have every caller use them.

ComparisonTest::sharedCase has the same name and signature as the new base method, so it hides it. The override should call SupportTest::sharedCase explicitly and then set only what it adds, SharedCaseFlag = 1 and AlimonyRun = 0. Inside HandOverByAlimonyRun, AlimonyRun is set after soleCase returns, which keeps the per-case value in force. The same goes for env.est = -1, which is set before soleCase and not touched by it. The existing expectations, such as est near -371.71 and the "unchanged" text, must still hold exactly. That is how I'll know the refactor kept the inputs the same.